Every alpha transition builds its stored-frame description by taking the shared alpha steps and then changing fields on a mutable copy. Which parts each family sets itself is hard to see. The families should state their additions when they ask for the shared steps, so descriptions can be const and the fixed parts cannot be overwritten by accident.

Today alphaStoredSteps takes no arguments and fills in the steps every alpha family shares: bounds of 4 and 2, the goto to frame zero and the size re-read after the lock, the goto before every append, and the goto to first before every insert. Each caller then changes the result. The fade sets read to Take and either beforeLock or prepare depending on direction. The slide sets read and may switch off gotoFirstBeforeInsert. The wipe sets read only. That scatters the real per-family differences across statements after the call. It also leaves nothing stopping a caller from changing bounds or the lock steps.

I'll give alphaStoredSteps a small aggregate of exactly the fields a family may vary: beforeLock, gotoFirstBeforeInsert, read and prepare. Each defaults to what the shared steps use now: empty preparations, true and Copy. So a call with no arguments still gives today's result. Callers then use designated initialisers and hold the description as const. The prepare functions can be moved into the description rather than copied. Tests should pin that each family's description is unchanged, above all the slide case where inserts go without a move and the fade's direction-dependent preparation.